The chain window and the compare window can have their visible texts changed without any test noticing. Titles, button labels, headers and similar captions can be reworded or dropped silently. Both windows should have their captions checked against a recorded reference, so that every wording change is deliberate and reviewed.

Today the chain-window tests check behaviour: copying and saving the picture, and that comparing a chain with itself gives an empty row list and "No difference" with no tile marked. Apart from the compare window's summary, none of them look at what the windows say. The other window tests now compare every caption of a window against a stored file through the shared helper `pwui::compareCaptions`. I want these two windows covered the same way instead of adding one-off text assertions that would cover only a few strings. The helper already replaces the temporary folder path and the version text with placeholders, so I pass `dir_->path()` and a name for each reference file: "chain_window" and "compare_window".

I place each check where the window is already open and settled. For the chain window that is right after `openChain()` with the preset loaded. For the compare window it is after the no-difference assertions. The compare window's summary is then stable, and its captions are recorded in that state. The reference files under tests/ui/captions still have to be generated with PW_UPDATE_SCENARIOS=1 and the output reviewed before I trust them.